Splitting each chat line into sender and text is slow on large exports. The scan works out every short line's sender split from scratch, even though a chat's lines begin with the same few names again and again. Repeated names should be recognised cheaply, so scanning gets faster. The result must stay exactly what packedSenderSplit gives for every input.

Today, for each candidate line whose body is under 400 bytes, scanLines calls quickSenderSplit(b, bodyStart, end). That call rescans the line to find the name and its colon, then returns a PackedSplit. The same names come up line after line, so most of this work is repeated. I plan a small per-caller memory, QuickSplitCache, with 16 entries. Each entry holds up to 48 bytes that settled an earlier split, plus that split. A length of 0 marks an empty entry. An overload of quickSenderSplit takes the cache and answers from it when a line's first bytes, up to past the name's colon, match a stored entry. Otherwise it falls back to the existing path and records the result.

A global or static cache would not suit, because each LineScan owns its own memo already, so the cache belongs there as a member next to TimeWordMemo. Both call sites in scanLines then pass out.splits. The hard part is correctness. The cached split is probably stored relative to the line's start, and it must hold only when the matched bytes fully decide the outcome. Names longer than the stored bytes, and lines cut short before the colon, must miss. The fuzzer should compare the cached answer with packedSenderSplit on every line and cut, using one cache shared across the whole input.